The program has no way to copy the current figure to the clipboard for pasting into other programs, and PNG output is missing. Users want a figure copy that carries a 300-dpi bitmap and an SVG, plus PNG files whose stated density is correct, so pastes and imports come out at the intended physical size.

The bitmap encoding code only offers encodeJpeg, which goes through the JPEG library and writes the density into the file. A PNG path needs the same guarantee: the pixels plus a density that tells the receiving program how many dots per inch it was drawn at. Qt can already write PNG, so I convert the TBitmap's image to RGB32 and save it into a QBuffer instead of adding another library. Qt records density in dots per metre, so I convert dotsPerInch by dividing by 0.0254 and rounding with std::lround. I set both axes to that value.

An empty bitmap returns an empty array, and so does a failed open or save. That matches the JPEG contract of returning empty on failure, which lets the PNG adapter throw its "could not convert" error. A test should read the copied PNG back and check its width and that dotsPerMeterX is close to 300/0.0254.